When `OutputFolder::publish` gathers its moves, it copies every staged file name into a fresh string just to look up its fingerprint and build its path. That allocates once per file for nothing. The loop should work on the names as given, with behaviour unchanged.

Today the loop runs over `names` as string views. For each one it builds a `std::string name` and keeps the view beside it. The view goes into the `Move` and into the `earlierPrints_->byName` lookup, which already takes a view. The owned copy goes to `staging_->fingerprint`, and the same identifier is used in `staging / name` for the fallback `FingerprintOf` and for the error text. The copy exists probably only because `fingerprint` takes a `std::string`. Two names for the same thing also make the loop harder to read.

I'll name the loop variable `name` as a view and use it everywhere, so there is no copy. A `std::filesystem::path` can be built from a view, so the path join and the message read the same. I still need to check that `staging_->fingerprint` accepts a `std::string_view`, and add or adjust an overload if it doesn't. The `earlier_` loop already uses views. A test should publish several files, including ones with no cached fingerprint and ones with an earlier print. It should check that each move carries the right before and after prints, and that an unreadable file still fails with "Cannot read" and its staging path.